A fill style today is one flat record holding a type byte plus a colour, a matrix, a gradient and a bitmap id, and only some of these matter for any given type. Code that reads, renders or builds fills has to switch on the raw byte and decode repeat and smoothing from it. Line styles also duplicate state: a has-fill flag sits next to a fill record that may be garbage. The goal is for each fill to carry only the data that applies to its kind, so mismatched or meaningless states cannot be built.

Right now FillStyle keeps a uint8_t type beside color, matrix, gradient and bitmapId. readFillStyle fills in whichever fields the type byte calls for. Renderer::makePaint switches on the byte and works out repeat and smoothing by comparing it against three of the four bitmap constants. gradientFrom for the drawing API writes kFillLinearGradient or kFillRadialGradient into the type field. LineStyle2 has hasFillFlag and a separate fillType, and after reading the fill it copies fillType.color into color. That copy only means something for solid fills. Nothing stops a bitmap fill from carrying a gradient, or a style from holding a type byte no switch knows.

I plan to make FillStyle a std::variant of fill::Solid, fill::Gradient (with a Shape enum) and fill::Bitmap (with repeat and smoothed as real fields). The type-byte enum stays, since the format is still read byte by byte. A small mapping from byte to empty variant keeps the unknown-byte failure in one spot. A default FillStyle becomes Solid, which is opaque black provided RGBA defaults that way; I'll confirm that. For lines, an optional<FillStyle> takes the place of the flag and fillType together. The flag reader sets or resets the optional, and the colour copy goes away, because drawShape checks whether the fill is present before it falls back to color.

The rest follows. makePaint uses get_if, and a bitmap branch reached last can use std::get. GradientPaint should take fill::Gradient, and gradientFrom returns that type, so every caller of either still needs a look. Tests should cover each of the eight type bytes mapping to the right shape, repeat and smoothed values, an unknown byte failing the read, a LineStyle2 with and without the fill flag, and a focal gradient from beginGradientFill.